The Slave TCP station only speaks Modbus/TCP. Users with devices or gateways that send RTU frames over a TCP connection, or Modbus/TCP messages in UDP datagrams, can't test against it. Add a Framing choice that is applied when the server opens, so those clients get served too.

Today the shared slave station base serves every request through the station's own `profile`. So the Slave TCP form, built on that base, always frames requests as Modbus/TCP, and the service's `serve` hard-codes `kSlaveTcpProfile`. For RTU over TCP, the form has to answer as the Slave RTU station would: RTU frames, split out of the stream, with CRC. The base class therefore needs a way to say which profile is in force for the current open session. That profile is chosen at Open Server time and not fixed at construction.

I'm adding a protected `setServingProfile` that stores a pointer to the profile. It defaults to `&profile`, so every other station keeps behaving as before. A pointer fits better than copying the profile, because the `kSlave*Profile` constants are long-lived. Any base-class code that frames requests from `profile` probably has to switch to `*servingProfile_`, and those uses still need checking. A test should open the server with RTU over TCP and check that answers carry RTU framing. It should then reopen with Modbus/TCP and check that the profile switches back.